The new IOD validator needs to walk a file's data set the same way the transcoder does. That means inflating deflated files, byte-swapping explicit big endian files to little endian, and walking the result with the correct encoding. Today that logic lives privately inside the transcoder source, so the validator would have to copy it. The transcoder and validator should share one implementation, so both treat every transfer syntax alike and fail alike when a body cannot be made little endian.

In the transcoder source, a file-local `little_endian_body` takes the input and its `DatasetLayout` and starts at `layout.offset`. If the syntax is deflated little endian, it inflates with `bridge::inflate_raw`, fails when nothing comes out, and switches the encoding to ExplicitLE. If the encoding is ExplicitBE, it swaps with `bridge::big_endian_to_little`, fails on nullopt, and also switches to ExplicitLE. In every other case it points `body` straight at the input. The converted bytes live in the caller's `owned` vector, and `body` is then made to point at them. `transcode_buffer` calls it and returns `kUnsupported` on false. The new validator, which parses with `dataset::parse`, needs exactly this step, so the function has to leave the anonymous namespace.

It uses only the bridge helpers, so I'm moving it into the bridge namespace next to them and not into the validator or a new header. The bridge header gains `<span>` and `core/dataset.hpp` for `DatasetLayout` and `Encoding`, plus a declaration comment about `owned`. The body has to be defined in the bridge source, which probably still needs adding. The signature stays the same, so the call site only gains the `bridge::` qualifier. Tests should pin that deflated and big-endian inputs come back as ExplicitLE-walkable bodies and plain inputs keep their layout's encoding. They should also check that an empty inflate or a failed swap returns false and that `transcode_buffer` still reports `kUnsupported`.